The Transfer dialogs reached from the focused and fuzzy metaphor descriptions list the wrong metaphors once a second view has been opened. The metaphor lists are shared, so opening another view rebuilds them for that view's members. The first view's transfers then show the later view's metaphors, or nothing at all if that view has none. Each transfer should list, and let the reader pick from, the metaphors of the member in its own view, however many views have opened since. Otherwise the reader transfers metaphors that do not belong to the description they started from.

As things stand, the metaphor descriptions and their Transfer dialogs probably fill their lists from the shared state, `app::state().aFocusedMetaphors` and `aFuzzyMetaphors`. Every newly opened view refills those lists. The existing fuzzy test hides the problem: it assigns `s.aFuzzyMetaphors = {{"Anchor", 1}}` by hand and then expects "Anchor" in FUZ_META_TRANSLIST. That only checks that the dialog echoes whatever happens to be in the shared list, not that it shows the view's own member.

Snapshotting the shared lists when the description opens would not be enough. The case I care about is a description opened on the first view after a second view already exists. By then the shared lists have been rebuilt, and for "Beta" they are empty, since it has no focused member and its fuzzy member 12 has no metaphor. So the transfer has to work from its owner view. It should read the metaphors of that view's focused or fuzzy member, both the names it lists and the ids it hands back from `transferMetaphors()`. The dialogs are already owned by the view, so the owner is where I can look up the right member. I also want to check that no other consumer of the shared lists, such as the observations dialog, has the same dependency. That still needs a look.

For the existing fuzzy test I drop the manual seeding. I expect the list to show "Zenith", the metaphor of fuzzy member 21, which proves the list comes from the view's data.

A new test opens view 1 and then view 2. It asserts that both shared lists are empty, so the fallback cannot pass by accident. It then opens a focused description on "Anchor" and a fuzzy description on the first view. For each, it clicks TRANSFERBUTTON and checks that the transfer is owned by the first view. The focused transfer must list Anchor, Bridge and Zenith, and the fuzzy one must list Zenith. Selecting the entry at index 1 must put the right id at the front of `transferMetaphors()`: 1 when the list starts with Anchor, 50 otherwise. That ties the ids as well as the names to the view's own member.